When the serial device behind an open port goes away (it is unplugged, hangs up, reaches end of file or the terminal reports an error), the event thread just retries its failed wait, pausing a little longer each time up to a cap. Nothing tells the application, so it keeps treating a dead port as working and has no way to close and reopen it. The port should report the loss once per open, through the same hand-over as its other events and after any events that came before. After that the thread should sit idle until it is stopped.

Today, when `WaitEvents` on the device returns something other than Fired or Stopped, `Execute` treats it as a transient failure. It doubles a back-off from 1 ms up to `longestBackOffMs`, sleeps on the stop eventfd for that long, and loops. A lost descriptor never recovers, so the thread polls it forever, about every 100 ms at the cap. The loss is never handed over. The owner learns nothing, and the main form cannot close the dead port and schedule a reopen, which is exactly what it now wants to do.

The fix is to treat the failure as terminal and hand the loss over like an event. In `Execute`, a non-Fired, non-Stopped result sets `completed` to an empty set and a new `completedLost` flag under the state mutex. It then calls `DispatchComMsg` once, blocks on the stop event with no timeout, and breaks out of the loop. `waitForStop` no longer needs a timeout or a return value. It should keep polling only while `poll` fails with EINTR. The back-off constant and `<algorithm>` go away, and I need `<cerrno>`. A Fired result has to clear `completedLost`, so a stale flag never leaks into a later hand-over.

The flag has to travel on every path that events take. `HandOver` gets `firedLost` next to `fired`. Wherever `fired` is copied from `completed` (the smNone branch, DoEvents without an application, and the normal DoEvents hand-over), `firedLost` is copied too. `RunHandOver` reads it under the lock, and `Dispatch` takes an extra `Lost` argument, so the header's declaration changes with it. `SendEvents` (smWindowSync) currently calls `FiredEvents()`. It now reads `fired` and `firedLost` together under the mutex so they match. After the per-event queued calls it queues one more call to the port's `CallDeviceLost`, wrapped in `runGuarded`, so the loss arrives after the events.

I could bolt the loss onto the event mask as a pseudo-event in `ComEventCalls`. That would leak a non-hardware bit into `TComEvents` and into `EventsToMask`. Keeping a separate boolean keeps the mask honest and lets the loss go last. For that I restructure `Dispatch` around one `raise` lambda that does the cancelled/abandoned check and `runGuarded` on the GUI thread, and the try/catch plus `showOnGuiThread` off it. The lambda returns false when the hand-over was cancelled, so the loop and the loss are both skipped.

There is one subtle point about which operation to call. On the GUI thread I raise `CallDeviceLost`, which checks `FConnected`, `FClosing` and `FDeviceLostRaised`, so a loss is raised once per Open and never during Close. On the event thread (smNone) those flags belong to the GUI thread, so I call `DoDeviceLost` directly. That is still only once, because the thread dispatches the loss once and then only waits for its stop. The header comment on the thread class should say this. I also name the thread with `pthread_setname_np` so it is recognisable in `top -H` or a debugger.

Tests should check several things. A lost device yields exactly one device-lost notification, after any events from the same wait, for each sync method. Nothing more is dispatched after the loss, and Close still stops the thread promptly. A loss that arrives while the port is closing is not raised. A pending hand-over that Close runs carries the lost flag correctly. Reopening the port resets the once-per-Open guard, which probably needs `FDeviceLostRaised` cleared in Open; that still needs a look.